When the program's own software converter is running, the Mode menu still offers only the modes the hardware box knows. The converter can decode more modes by their VIS, but a user cannot choose any of them. A user also cannot say whether every picture the converter recognises should come in, or only pictures in the selected mode. Add the extra modes, usable only while the converter is talking, and a toggle for "receive any mode".

Today RegisterCommands wires a command and an update handler for each index below korva::kModeCount. ConverterControl::OnMode rejects anything outside that range. The program therefore never tells the converter about modes beyond the box's own. I'll add a second loop for indices from kModeCount up to kModeCount + kModeOtherCount, mapped to command ids from kModeOtherFirst. Each gets the same radio check as the box modes. They are enabled only when ModeEnabled() holds and converter_ exists and reports Talking(), because without the status channel nobody can decode them. OnMode has to accept these indices, so I add OtherModeExists. It checks the range against sstv::kAllModeCount, not the menu count, which keeps it tied to what the timing table knows. OnMode resolves the index through BlockOf and sends that block to the port. It then calls ModeSelected, which forwards the real index to the converter through TellMode. I keep that as an app hook rather than reaching into the converter from ConverterControl.

The "any mode" entry toggles SetAnyMode, which stores the choice in the profile. It shows as checked from AnyMode() and is enabled whenever the converter is running, not only while it is talking. The converter probably resends the choice on greeting anyway. Every access has to cope with converter_ being null. Tests should check three things: the extra modes stay grey until the channel greets, choosing one sends the matching ModeSelection, and the toggle survives a restart through the profile.